The task3d tool takes picture options on its command line (a colouring such as `--color safety`, a deformation factor via `--deform`, an output folder via `--out`, and `--picture-size` as WIDTHxHEIGHT, plus `--help`). Today the only way to tell whether these are read correctly is to run the whole solver end to end. Bad input is not pinned down either: a missing task file, a second file, an unknown colour or option, a negative or missing factor, or a repeated `--out`. These should be refused as usage errors rather than half-accepted. The handling needs to be checked quickly and on its own.

The tests in this file exercise task3d only from outside. They call `run` with `std::system`, catch stdout and stderr in scratch files, and then look at the exit status, the summary JSON, the DXF faces counted through ezdxf, and a CalculiX comparison. Each case meshes and solves a real model. That suits the solver, but it is a poor way to check argument handling. A wrong reading of `--deform=2.5` or `80x50` would only show up, if at all, as a slightly different picture.

So I want the task3d argument reading to sit behind a plain function I can call in-process: `cae_app::parseTask3dCommandLine`, declared in `apps/task3d/Task3dCommandLine.h`. It takes the argument vector, program name included, and returns a `CommandLine` value. I prefer a value that carries an `Action` (eTask3d, eShowText, eUsageError) over having the parser print and exit. With a value, the test can assert the outcome directly, and `main` keeps the job of turning eShowText and eUsageError into output and an exit status. Driving the binary with bad flags through `runTask` would also work, but it costs a process per case and only tells me the exit code and the printed output.

The test needs to fix the meaning of each field. For a full line with `t.json`, `--color safety`, `--deform=2.5`, `--out o` and `--picture-size 80x50`, it should check the file, Color::eSafety, a deform of 2.5, outDir "o" and a pictureWidth of 80. That also covers both the separate-value and the `=` spelling. The deformation factor has to be optional, so that when it is absent it stays empty and the automatic factor is used; a plain `t.json` must leave it unset. `--help` has to yield eShowText.

The refusals are the most important part. No arguments means no task file. Two positional files is ambiguous. `red` is not a colouring. A factor of -1 makes no sense for a picture. `--deform` at the end has no value. `--quantity vonMises` is not an option this tool takes. A second `--out` must be an error, not silently win. I loop over these and print each case with `PrintToString`, so a failure names the arguments that slipped through. I leave a zero factor out of the list; I have not settled whether it should be accepted.

Outside this file, the parser and its header have to exist. The task3d `main` has to use the parser instead of doing its own reading. The test target probably needs to link against the app's command-line code, or compile it in, which the build files still need a look for. The end-to-end tests that pass `--out` through `runTask` must keep working unchanged, and they double as a check that `main` is wired correctly.

Separately, the neighbouring sources are being rewrapped to a narrower line width: long `std::system` calls, path joins, `runTask` calls and expected-message tables get broken onto continuation lines, and lambda bodies get their opening brace on its own line. I reflow this file the same way so the formatter leaves it alone. None of that changes what the existing tests assert; the messages, tolerances and exit codes stay as they are.